After any change in the question-bank editor, such as adding, saving or deleting a question, working on a theme, or undoing, the tree jumps back to theme 1, question 1 and loses which themes were expanded. The tree should instead select what was just changed, or the neighbour of what was deleted, and keep the expanded themes open, so the author does not have to navigate back each time.

Right now TreeObnov clears TreeDb, rebuilds it, expands the first theme and selects its first child. That is the "rebuild's default selection" the AddQuestionThroughTheEditPage test pins today. Every caller goes through this reset, including showBankAfterUndo, the theme add, rename and delete handlers, and the question delete. I'll let TreeObnov take an optional place as a theme number plus question number. It records which theme ids are expanded before clearing and restores them afterwards. It clamps the theme number to the theme count and the question number to the child count, so after a delete the node that took the number is selected, or the last one if the end was removed. I capture by theme id, not by row, because numbers shift after a delete or undo.

For adding, the place is the theme with the largest int as the question, so it clamps to the new last child. When saving an edit, I remember the place when the page opens, since the author may click elsewhere while it is open. I'll update this test to expect the third theme's third child. A new fixture covers save and add, delete of middle and last items, theme delete with expansion kept, and undo.